Several test files each carry their own private copy of a helper that spins the Qt event loop until a condition holds or a time bound runs out. The copies have already drifted: different default bounds, different slice lengths, and one has no default at all. The composition tests should stop keeping their own copy and use the project's one shared event-loop waiting helper, like the other tests, so that waiting behaves the same everywhere and only one place needs maintaining.

Today the composition test defines RunUntil in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents in slices of 10 ms until the predicate is true or 15000 ms have passed, then returns the predicate's final value. The step-timer test has a near twin with a 10000 ms bound and 5 ms slices. The end-to-end watch test has one with no default bound. The rigctld conversation tests already include an EventLoop.h header. So the need is plain duplication, not a bug: the same loop is written several times with slightly different numbers.

I want the shared header to be reached as fakes/EventLoop.h, the same way the other fakes are included, and every caller to use test::WaitUntil from it. The alternative the code itself suggests is keeping the local RunUntil and only aligning its constants. That leaves the copies free to drift again, so I am dropping them. The two calls here pass no bound, so they fall back to WaitUntil's default. I still need to check that this default is generous enough for the engine reaching two steps and for the rigctld port closing after program.reset(). The old bound here was 15000 ms. Where a test relies on a longer wait, as the end-to-end tests do with 10000 and 40000 ms, it passes an explicit std::chrono::milliseconds.

The old includes of EventLoop.h in the rigctld tests must move to the new path. Nothing new needs testing. The existing assertions keep their meaning as long as WaitUntil still returns the predicate's final result.